When goods with a rounded top, such as bags and domes, are scanned by the depth camera and fitted with a precise box, the box comes out wider than the goods. The camera returns several mixed pixels per column below a rounded edge, and that sheet of points is dense enough to pass as a real surface beyond a side. The box should enclose rounded goods within the division in both directions, as it already does for flat-topped goods.

Inside the PreciseBox constructor, the `reach` lambda looks for surfaces beyond each face. For every candidate point, in order, it asks SurfaceSupport whether the point has kSupportNeeded neighbours within the radius and depth band, and also checks onKeptSurface. The first point that passes sets the excess. Beside a flat face's edge the outline leaves only a thin fringe, so kSupportNeeded is enough there. Below a rounded edge it is not. The camera smears several mixed pixels down each column, and together they form a sheet that easily collects that many neighbours, so the side is pushed outward.

I would rather not raise the threshold for every face or widen kFilteredPitches, because that would weaken support everywhere, including the tops and flat sides that now work. Instead I require more neighbours only on the sides (k < 4) when `rounded` is set. I use kSupportNeeded + 4, roughly what half a disc at a face's outline holds. That is still reachable for a true surface beyond a rounded side, but a column-wise sheet of mixed pixels should fall short of it. A test should run the camera model over bags on and off a pallet and a dome, turned 30 degrees and cut 13 mm above the support, and check that both extents land within kDivision of the true length and width.